A restore is meant to be all-or-nothing, but it is not. If replacing the targets fails part-way, or the process is killed or the machine loses power during a restore, some files are new and some old. A restored database can end up beside a -journal, -wal or -shm file that belongs to the old one, and half-written temporaries stay on disk. A backup that fails or is stopped can also spoil an earlier archive of the same name. Restores should replace every target or none, even across a crash. An interrupted restore should be finished or undone the next time the tool runs, and a failed backup should leave the earlier archive usable.

Today RestoreArchive writes each file to a StagedFile beside its target, with a random suffix from QRandomGenerator. Once the end record has been read, replaceTargets syncs each file and renames it over its target, one at a time, then removes the stale -journal, -wal and -shm files. Each rename is atomic, but the set of renames is not. If one rename or one removal fails after others have succeeded, the folder is mixed, and for a moment a new database can sit beside the old journal. Cleanup of temporaries depends on the StagedFile destructor, and a kill skips that, so the temporaries stay. On the backup side, the volume appears to be written under the archive's own name from the start, so an earlier archive is lost as soon as a new run begins.

I want every file step to go through one path, which the new FileSteps include probably provides, and I want the restore to keep a record on disk (RestoreRecord). The record names each temporary before it is created, so nothing can exist that it does not know about. Before any target is replaced, the old files and their journals are moved aside. On failure they are put back, so no restored file ever sits beside a journal that is not its own. Because that record survives a kill, a static CleanUpLeftovers(folder) can read it later and finish or undo the restore. Every restore calls it first, and the tool calls it at startup. It returns false if the restore cannot be settled yet, so it is tried again next time. Leftovers get recognisable names ("`.savrel-`") so cleanup can find them. Folders that the restore created must be removed again when it is undone. For backups, openVolume, completeVolume and dropVolume write each volume beside its name and rename it into place only once it is complete.

Tests should inject a fault at every file step (StepFault) and kill a child process just before every step (stoppedAt). After each case, once leftovers are ignored, the tree should match either the state before the restore or the full result, never anything in between, and the journal check must hold. This should be run both over live files and into nested folders that the restore creates. A failure during a removal after everything is in place is a separate case to cover.